Locating a value inside a record is done on every read, write and comparison. Each time, it asks the value's type whether that type keeps its data in a cell. The answer never changes for a given value definition, yet it is recomputed on every access. That adds needless work on a hot path. Record value access should avoid this repeated query and behave exactly as before.

Both overloads of TkvValueDef::Place, the mutable and the const one, call FValueType->UsesCell() each time they run. The result decides whether the cell pointer is set to &r->Cells()[FCellOffset] or to nullptr. Place sits under value reads and writes and probably under CompareRecordValues as well, so this query runs once per record per access. FValueType is set in the constructor and, as far as I can tell, never reassigned, so the answer is fixed for the life of the definition. I will ask once in the constructor and store the result in a new bool member, FUsesCell, declared next to FValueType in the class. Both Place overloads then read that member.

I could have cached it lazily or in Layout, since Layout already handles FCellOffset. But the constructor is where the value type is set, and caching there avoids any "not yet computed" state. One thing to check is that UsesCell() is a pure property of the type class and is safe to call during construction. I also need to confirm that no code swaps FValueType later. If something does, it must update FUsesCell too. A test should pin down that Place returns a null Cell for types that do not use cells, and the correct cell address for types that do, in both overloads.